The report pages no longer load their whole result up front. They fill the grid a batch of documents at a time. The "count" caption, however, still reports how many rows happen to be loaded in the grid, so it undercounts whenever more batches remain.

The count should reflect every row that the current filters select, the same rows the money totals already cover, whether or not they have been fetched yet. The detail, per-nota and transfer views should report that count together with their sums, so the pages and tests read one consistent figure.

Today `DetailView::totals` runs the plan's `totalsHead` over the filtered lines and returns a bare `QList<Money>`, one entry per column, with empty sums as zero. The page then takes the row count from `m_model->rowCount()`. That was fine while the model held everything. Once the page reads documents in batches, the model holds only what has been fetched so far, so the caption lies. The per-nota view has the same issue: it exposes only a single `total(db)` Money, and its page would have to count rows some other way.

I could issue a separate `count(*)` over the same lines, or keep counting model rows and force a full read. A second statement doubles the round trips and risks drifting from the totals if the filter text or binds ever diverge. Forcing a full read defeats batching. Instead I fold `count(*)` into the totals statement itself, by splicing it after the leading `select` of `totalsHead`. That way the count and the sums come from one reading of exactly the same lines and binds.

The return type becomes a small struct with `rows` and `sums`, and the sum loop starts at column 1. I'll assert that `totalsHead` starts with "select" case-insensitively, since the splice depends on it. When no row comes back, `rows` is 0 and each sum is an empty Money. The per-nota view probably needs the same shape, reporting `rows` and `total` from `totals(db)`. The global view likely gets an item count alongside `total`.

Every caller of the old list has to move to `.sums`. That covers the detail page's caption and quantity labels, the document report tests, and the sales detail, detail filter and transfer tests. The caption then reads `totals.rows`. Tests should pin the count against the lines the view lists: 5 for the detail listing, 3 for per nota, and 3 for the transfer detail before filtering. They should also keep checking that the sums are unchanged by the extra column, including after a member filter is set, so a shifted column index would show up as a wrong total.